When one display adapter cannot be used and gets skipped, the config dialog module still treats each adapter's position in the list it receives as a display number. From the skipped adapter onward, the dialog reads the wrong display. It may offer the wrong resolutions and compare against the wrong desktop size. The module needs a way to learn which real display each listed adapter is, so its choices fit the monitor the user actually picked.

Today CConfigDialogDX9 fills the record from the usable adapters only. It keeps ordinals_ to map a record index back to the real adapter, which is why the SkippedAdapterKeepsTheMapping test sees adapter 2 for list index 1. The module never receives that mapping. Its DisplaySizes and DesktopSize helpers pass the record index straight to SDL, so once an adapter is skipped every later index points at the wrong display. The export-lookup pattern already exists for images: an optional ConfDlgSetImageLookup symbol, plus a file-scope pointer that is valid only while Execute runs the dialog. I'll reuse that pattern for displays. It doesn't change CONFIG_INFO's layout or the required exports, and older modules that lack the symbol keep working by using the index directly.

The callback is a plain function pointer, so it can't capture the dialog. I'll keep a g_displays struct holding ordinals_ and info->adapterCount. Execute sets it just before showDialog_ or getPrevious_ and clears it right after, the same way g_images is handled. LookUpDisplay returns -1 for any index at or past the count, and also when the struct is cleared. The module side must map through the lookup and treat a negative display as unknown. The test should check that the fake module reads {1, 2, -1} for indices 0 to 2 when the first adapter is skipped. That pins down both the mapping and the out-of-range answer.